Selva data-call requests from clients are not checked. Any request text starts a call on a free "GSM Selva" line, even one that is not started or whose port is closed. If no data-call handler is wired up, the request silently stops the search. Only a refresh or reload to a dialable number should place a call. Anything else should be refused and traced, and the client should get a reply.

Today `ClientRequests::DataCallRequest` walks `lines_` and takes the first line whose `LineType` is "GSM Selva" and whose event mark is "none". It then hands the request to the injected `dataCall_` callback. The request text is never inspected, so a malformed or non-refresh request, or one with an undialable target in field 1, still dials. A line that has not started, or has no open port, is picked just the same. When `dataCall_` is empty, the loop breaks and the client hears `SELVA_LINE_BUSY` with no trace of why. The callback indirection exists only to reach the data-call logic, which now lives in its own module. So I call it directly with the clock and trace instead of keeping a nullable hook.

I validate once, before the loop. A refused request gets a trace entry, skips the loop, and still falls through to the existing busy reply, so the client always gets an answer. The line filter uses the shared data-call line predicate rather than a string compare, and it adds the `Started` and `PortOpen` checks. Tests should cover four cases: a non-refresh request, an undialable number, an unstarted line being skipped, and a valid request reaching a ready line.